The data-driven tests are more verbose than they need to be. Each test function opens with a block of QFETCH declarations, often for a value it uses only once. Many _data functions still build rows with the `QTest::newRow(...) << a << b` chains, even though a shorter row helper already exists in the test kit and some files use it. Many comments are also wrapped far narrower than the code around them.

I want these tests to read data values where they are used, build rows the same way everywhere, and have comments wrapped to the code's line width. No test's behaviour should change.

In the session end-to-end test, `runAndItsEnd` declares `code` with QFETCH at the top and uses it once, in `Command(code)` passed to `sendCommand`. Its `_data` function declares the two columns one at a time with `QTest::addColumn` and builds rows with streamed `newRow` chains. `breakUpdateLogsOneLinePerBreak_data` does the same for its one bool column. The test kit already offers `addColumns` and `addRow`, and the data-log test's `sampleLine_data` uses them, so the style differs from file to file. The comments over `runAndItsEnd`, the break-update test and `pulledTesterIsFoundAgain` wrap at a much shorter width than the code lines.

What is missing is a typed way to read one column of the current data row inside an expression. I plan a small header in the support folder with a `fetched<T>(name)` template. It does what QFETCH does but returns the value, so a call site can write `Command(fetched<int>("code"))` with no local. QFETCH cannot do this because it is a macro that declares a variable. The same pattern fits the other tests touched alongside this one: the signal test passes `fetched<int>("signal")` straight to `::kill`, the data-log test reads `rPullUp`, `serial` and `expected` where they are assigned or looped over, and the poll-cycle test reads `phase`. Each of those files gains the include.

I am not replacing every QFETCH. Where a value is used in several places, a named local stays clearer, so I leave those. The break-update test probably keeps its QFETCH for `saveToDatabase` for that reason, and its column stays a single `QTest::addColumn<bool>`, as the signal test's does. Only its rows switch to `addRow`. In `runAndItsEnd_data` the two int columns move to `addColumns<int, int>`. The row names stay exactly the same, so test output and any filtering by row name are unaffected.

There are a few edge cases. The template type has to match the column type, and a mistyped column name must fail the test with a message the way QFETCH does rather than crash. The helper should return by value so that a range-for over `fetched<QStringList>("expected")` is safe. At the same time I rewrap the comments to the wider width. I rewrite the break-update comment so it says the record is logged only when "Save To Database" is on but archived either way, which matches the "not saved" row. I drop the small comment above the break loop's `tickUntil`, since the condition says the same thing.

These are test files, so the check is that every touched suite runs the same rows with the same names and still passes. The break-update rows with and without saving, both run commands with their LED states, and both signals must all still be exercised. I should also confirm that a wrong column name in `fetched` makes the test fail instead of letting it pass.